The screenshot tool only captures the search results window with its authors expanded at the top. It is missing a shot of the same window with the authors collapsed and scrolled to the bottom. That view of the list's end should be checkable like the others, in its own image next to results-authors.png.

Right now main ends by expanding every node in the results tree, selecting the first title under the second author, and writing results-authors.png. After that it returns. Nothing captures the bottom of the author list, where layout problems in the last rows would show up. The view is already in a known state at that point, so the cheapest fix is to keep going from there. I collapse everything, call scrollToBottom, and shoot once more into results-authors-end.png. That is better than setting up a second results window.

Collapsing first matters. With all titles expanded, the bottom would be the last title, not the last author. The current index set earlier stays as it is, so the selection highlight may or may not be in view. I accept that. I also update the header comment listing the output files. A check should confirm the new file is written and shows the final author rows.